From the driver's seat almost all of the world is hidden behind the cab's walls and desk, yet the sky, scenery and weather are still drawn across the whole screen. On the software renderer this wastes pixels nobody sees. Cabs should be able to declare their room and window openings, so that the world is drawn only where it can show through the windows. When the eye leans out of a window, nothing should be cut.

This header declares the shared cab helpers, such as DrawCabLamp and SetCabLighting. Each cab's DrawCabOccluders runs before the world. The chs8 one currently marks its shell and desk in the depth buffer through GlDepthOnly. That spares some fill, but the world is still sent over the whole screen. I want one shared entry point that each cab calls in its own frame. It takes the box of the room and a span of openings, each given as a corner plus an across edge and an up edge in metres. If GlEyeInside reports that the eye is within the room, it calls GlLimitToOpening for each opening. Otherwise it returns, so leaning out leaves the view whole. The frame later lifts the limit before the cab itself is drawn.

Several things have to change with it. The header needs std::span and two plain structs. chs4 must call it in its desk frame. chs8 draws its shell and desk first, for real and no longer depth-only, then skips them in DrawCab that frame. Tests should pin the order: occluders, flush, lift, flush, cab. They should also check that GlEyeInside is asked once.